The client socket cannot tell a peer that closes a connection in order from one that resets it. Both end up as a plain disconnect. So the HTTP download code, which now has to know whether a reply arrived whole, treats a connection the server aborted as a normal end of transfer. A reset should end as an error with the connection-reset code, 10054. An orderly close should still raise the disconnect event, and the data that came before it should stay readable. Data received before a reset should still be offered to the owner before the error is raised.

Today the socket wraps a QTcpSocket. It wires its signals to the owner's events, pulls everything with readAll on each readyRead, and maps Qt's error enum to WinSock numbers. The errorOccurred handler skips RemoteHostClosedError while connected, because the disconnected signal follows it. Qt uses that same error for an orderly close and for a reset, so a reset becomes OnDisconnect with no error. No setting or signal in QTcpSocket separates the two, because it does the reading itself and folds ECONNRESET into "remote closed". I could hand QTcpSocket a descriptor and peek at it, but it would still read the socket first. So I will own the descriptor: a non-blocking POSIX socket, QSocketNotifiers for read and write readiness, and Qt's resolver for host names. Then recv returning 0 means a close, and recv failing with ECONNRESET means a reset.

With my own descriptor, the error mapping moves from Qt's enum to errno. ECONNRESET and EPIPE become 10054, ECONNREFUSED becomes 10061, ETIMEDOUT becomes 10060, and anything unknown becomes 10053, as before. A name that is not a literal address goes through QHostInfo::lookupHost. A lookup failure or an empty result gives 11001. Each resolved address is tried in turn, and the connect result comes from SO_ERROR once the write notifier fires. A failure that happens at once is posted to the event loop, so the caller never sees an error from inside its own call. Send now only queues the bytes and turns on the write notifier, for the same reason. The mapped loopback port and the OnLookup and OnConnecting events keep their order.

Reading needs care now that it is mine. On a close or a reset, everything read before it is offered through RaiseRead first. Only then, if the serial is unchanged and the object is still alive, do I raise OnDisconnect or OnError. An orderly close keeps the unread tail after Drop, as the old disconnected handler did. I also bound the work. One notification reads at most a fixed amount, and reading pauses while too much sits unread. Receive turns the notifier back on once the unread part falls below that limit. The buffer keeps a read position and drops the consumed front only when it is at least half the buffer, so taking data in small pieces stays linear.

The old Dispose dance, which deferred deleting the Qt socket when it was inside one of its own signals, goes away. Notifier and resolver callbacks go to a context QObject declared last, so it is destroyed first and no callback arrives while the rest is being torn down. Drop aborts any pending lookup and closes the descriptor. Bumping the serial still invalidates posted callbacks.

Other pieces change with this. The HTTP download paths now send a proper request and parse the reply, so a cut-short reply can be recognised. The loopback test server needs a way to send a reset, probably by closing with a zero linger time. I should also check that nothing else relied on the socket being a QTcpSocket.

Tests should pin down these cases. A server that sends data and then resets gives OnRead with that data, then OnError with 10054 and no OnDisconnect. A server that sends data and closes gives OnDisconnect, with the data still readable. An unresolvable name gives 11001, and a refused port gives 10061. A large stream read by an owner taking small pieces arrives complete and in order. Sending is reported from the event loop, not from inside Send.